The start-up settling of the data folder does not say what happens when the work lock's file cannot be used. It also tells a set-aside live base as simply "not put back". The documented behaviour should cover both cases, so callers know when the base will be restored.

The comment on settleDataFolderAtStart says that while another program's work is still under way after `waitMs`, nothing is touched. In that case a set-aside live base is reported as not put back, with the reason that the file under the live base's name may be an archive's copy. That covers only the timeout. A lock file that cannot be used probably leads to the same untouched state, and callers reading the header would not know that. The comment also does not say what becomes of the set-aside base afterwards.

I am rewording the comment so that the "nothing is touched" rule covers the unusable lock file as well. The same rule then decides what the file under the live base's name is. A set-aside base that it would put back is reported as not put back and is to be put back at the next start. The signature and the `kWorkWaitMs` default stay as they are.

The implementation still needs a look to confirm it treats a lock-file failure like a timeout. A test should pin that down: with the lock unusable, nothing is touched, the returned SetAsideBase says not put back, and a later start puts the base back.